How much of the canvas each layer keeps is decided only inside the scene builder's private code. It is the face's window, grown by the blur's reach and clipped to the canvas. Nothing outside that code can ask for this box or check that everything outside it really stays transparent. The scene builder's header also still says every layer is canvas-sized, which is no longer true. I want this rule available through the scene builder's interface, taking a face quadrilateral and the blur radius, with its promise written down, so that callers and tests can rely on it.

Right now an anonymous-namespace helper, LayerBox, takes a CanvasQuad and gets the face window from FaceWindow. If the window is empty it returns an empty rect. Otherwise it pads the window on every side by BlurReach(blur) and intersects the result with the canvas rectangle. Two places call it: LayerBuilder::Build, which uses the box's top-left as the layer's origin, and Footprints, which multiplies the box's width by its height to count the pixels a layer keeps for memory accounting. LayerBox turns the CanvasQuad into a TFaceQuad itself, because FaceWindow works on TFaceQuad.

The trouble is that the rule that makes layers smaller than the canvas, and so lets large shots fit the memory budget, cannot be seen from outside. Its guarantee is that a layer drawn on the whole canvas and then blurred would be zero in all four bytes outside the box. Nothing can test that guarantee directly. I'll turn the helper into a public function, LayerBounds, declared in the header next to BlurLayerSurface's neighbours and defined after the anonymous namespace. It takes a TFaceQuad instead of CanvasQuad because CanvasQuad is local to this file, while TFaceQuad is what FaceWindow already speaks. The header then needs to include the face-mapping header. I'll also name the parameters blurRadius, canvasWidth and canvasHeight so the declaration explains itself. The two callers build the TFaceQuad inline from quad.A through quad.D. I could have kept a thin wrapper over CanvasQuad, but that would leave two names for one rule.

The behaviour must not change. Empty windows still give an empty rect, which probably matters for faces that land entirely off the canvas. A zero blur adds whatever BlurReach returns for zero, which I expect to be nothing. The clip to the canvas stays, so a blur reach can't push the box past the edges.

Other text moves with this. The header's opening comment should say each layer holds its box of the canvas, not a whole canvas. The memory-budget comment should describe a 4096 x 4096 shot of any shipped template built two layers at a time, with fewer built at once where more would not fit. A scene-limit test should pin both sides. Forty canvas-filling shadows at 4096 x 4096 must be refused before anything is drawn, with the exact "would need about" message and no layers added. Forty small faces must build, the first with a bitmap far narrower than the canvas. A direct test could also draw a layer on the full canvas, blur it, and check that every pixel outside LayerBounds is zero.